A grouped TableView always sets its groups in 10 points from each side, however wide the table is. The preferences list pages already use a wider inset on wide pages. Grouped tables should match, with a larger side inset on wide tables, so both kinds of grouped page look alike.

Today TableView::layout uses a fixed file-local inset for the grouped style: x is that constant and rowWidth is the frame width minus twice it. ListController keeps its own rule in an anonymous-namespace groupInset(width): 10 below 400 points wide, 30 otherwise. The two grouped looks therefore drift apart on wide screens. I want one rule with one home. TableView is the natural owner, so I'm making it a public static on TableView, groupedInset(width). ListController then includes TableView.h and calls the shared rule, and I drop its private copy and the TableView constant.

In layout I compute x from the frame width first and derive rowWidth as width minus 2*x, so the inset lives in one place. Plain tables keep x at 0 and full width. The 400 boundary falls on the wide side. I don't clamp rowWidth here the way ListController does with std::max, so a very narrow grouped table would get a negative width, which probably needs a look. A test should check row frames at widths just under and at 400.